The picture loader builds the same error messages by hand in several places. The "cannot be read (…)" failure is written out three times across the raster and metafile paths. The metafile path also repeats the "too large, a file of N MB" check that already exists for ordinary picture files, differing only in its size limit. Each of these messages should be built in one place, so that the wording, the translation source text and the size rule cannot drift apart. What users see must not change.

Today `refusedFile` compares the file size with `MaxPictureFileBytes` and returns a `tooLarge` error saying "a file of %1 MB". `loadMetafile` does the same thing inline against `MetafileToSvg::MaxFileBytes`. `loadRaster` and `loadMetafile` each call `failure` with the translated "cannot be read (%1)" string with the reason from `OpenForReading`, and `loadRaster` calls it once more with `file.errorString()` when `FileBytes` cannot map the file. The copies happen to agree now, but the next edit to one of them could easily miss the others.

I'll give `refusedFile` a limit parameter that defaults to `MaxPictureFileBytes`, so the existing raster caller stays as it is and the metafile path passes its own limit. I prefer that to a second size-check helper, because the rule and the message really are the same; only the number differs. For the read failure I'll add a small function that takes the name and the reason and wraps `failure`. The translation context "PictureLoader" and the source strings stay exactly the same, so existing translations still apply.

The comparison stays a strict greater-than, so a file of exactly the limit is still accepted, as before. The MB figure still comes from integer division. The metafile read of `MaxFileBytes + 1` bytes is left alone. I should probably check whether anything else calls `refusedFile` and would be affected by the new parameter. A test should confirm four things: a metafile of exactly `MetafileToSvg::MaxFileBytes` bytes goes on to decoding; one byte more is refused with the same "a file of N MB" text; a raster above `MaxPictureFileBytes` is still refused; and an unopenable path gives "cannot be read (…)" with the reason.